The station code exposes two separate entry points, one for flashing every port at once (--all) and one for watching for devices as they arrive (--watch). Both repeat the same opening of the station, and every caller has to choose between them from the options itself, as main does today. I want a single public entry point that opens the station once, picks the mode from the options and returns the exit status, so callers stop duplicating the choice.

Today FlashAll and WatchStation both start by building a StationRun, setting status to kExitFailed and calling opened.Open with the options, image path, output, log and job run. If Open fails they return that status. Only after that do they diverge: one drives a single window over every port, the other flashes each device as it arrives until stopped or until the lot is written. main picks between them with options.all. The setup is the same in both, and only what follows it differs.

I'll make both bodies internal helpers inside the anonymous namespace. Each takes the already-opened StationRun and only the arguments it still needs. The watch path no longer needs imagePath, so I drop it there. A single public function opens the station once and dispatches on options.all. I considered keeping the two public names and having them share a helper for opening. That would still leave every caller deciding the mode, and deciding it is exactly what I want to take away from main. The header comment is merged so it covers both modes under the one declaration, and main's call shrinks to one line. Its handling of the interrupt status afterwards stays the same.

Other callers of the old names probably exist, such as tests, and they need a look. A test should check three things. First, a failure in Open returns its status before either mode runs. Second, with all set, the all-ports path runs. Third, without it the watch path runs, and its kExitWritten and EndStatus results come through unchanged.